The test host's allocator counts only live blocks. It cannot say how many bytes are in use or how high usage has climbed. We are moving compressed-member extraction to a streaming decoder and need a test showing that heap use stays small however large the member is. For that, the host must report the peak bytes allocated since a chosen point, and tests must be able to reset that peak.

Today PlatAlloc in the test host mallocs the block as is and bumps liveBlocks, and PlatFree decrements liveBlocks and frees it. Nothing records sizes, so PlatFree has no idea how many bytes it is returning. I want running byte totals, so each allocation has to carry its own size. I'll prepend a 16-byte header, copy the requested size into it, and hand back the pointer past the header. PlatFree steps back over the header, reads the size, subtracts it from heapBytes and frees the raw pointer. A side table keyed by pointer would also work, but the header is simpler and keeps the cost constant. Sixteen bytes keeps the returned pointer as aligned as malloc's. A zero-size request still mallocs one byte of payload and adds nothing to the count. A forced failure still returns null without touching any counters, and so does a real malloc failure.

The peak is tracked in PlatAlloc whenever heapBytes rises past peakHeapBytes. For measuring one operation, HostResetPeakHeap sets both the peak and a baseline to the current heapBytes. HostPeakHeapBytes then reports peak minus baseline, so memory held before the reset is not counted. HostState needs the new fields, the control header needs the two declarations, and HostReset probably should clear them; that still needs a look. The extraction test should pin a bound on peak heap across member sizes from 1 KiB to 24 MiB. It should also require the peak to be at least the decoder's size, so that a measurement stuck at zero fails.